When a rename script declares a top-level let, const or class, running it for the second and later items in a batch brings the whole application down, because the script engine terminates the process on the redeclaration. Instead, those later items should fail one at a time with the engine's own error, a SyntaxError about the identifier, so the user sees a readable message rather than a crash.

Within a batch, RunRenameScript reuses the CompiledRenameScript that CompileRenameScript produces, and globals persist across items. A script like "let x = counter; true" succeeds on the first item. Re-running that same compiled script in the shared global scope makes the engine kill the process rather than throw. A script compiled fresh and evaluated against the same globals throws a normal SyntaxError. So the fix is probably for every item after the first to run the script compiled afresh instead of the cached compiled one. That keeps globals lasting for the whole batch, which the existing GlobalsOfTheScriptLastForTheBatch test depends on, and turns the fatal case into an ordinary error. Resetting globals per item or rejecting lexical declarations at compile time would break that behaviour or reject valid first runs.

The test should cover let, const (with a later assignment to a new global) and class. It should require that the first run succeeds, and that items two and three return false with an error beginning "SyntaxError: Identifier '". Using a fresh ScriptBatch for each script keeps the cases independent.